When a package is uploaded by naming a file path inside the configured local package directory, rather than by sending its bytes, the install should still run from the agent's own copy. Afterward the user's original file must remain untouched, and the agent's work directory must hold nothing left over. Users rely on path uploads without losing their source files.

Today the upload body can name a file that lives in the directory given by the manager's localPackageDirectory setting, but nothing pins down what happens next. The install has to run from a copy the agent owns. Installing directly from the referenced path would tie the install to a file the user may change or remove. The cleanup that normally discards the installed package must also never touch the user's original. I want the path case to behave exactly like a byte upload once the package is staged: the signature is checked against the copy, the script runs, and the copy is removed.

Tests should rebuild the manager with localPackageDirectory pointing at a packages folder in the test dir. They should write a signed package there, upload it by path with a recording script, and install by signature. Then they should check three things: the script's output equals "from-path\n", the original file still exists, and getWorkDirectory() is empty. Separately, the end-to-end test should confirm that a restarted agent reads the upload records back, deletes oxUpdateInfo.xml, and still installs the resumed package.